The code that records a new resource's API and router entries edits existing Go source files. Today it edits any file that merely parses, and it writes its result without checking it. A broken file can get worse, and an undo may not find its way back. Edits should refuse ill-formed source, before and after. Generated server files must also stay well-formed, so the edits that follow a generation still work.

Right now Load parses the file with GoFile::Parse and only rejects it when parsing fails. Store applies the edits and hands the text straight to WriteFileAtomic. So a file that parses but is not well-formed gets edited anyway, and an edit that produces bad source is written to disk. I want Load to run CheckSyntax on the parsed file and fold both failure kinds into a single Status, keeping the path-prefixed message and the echo. Store should re-parse the edited text and check its syntax before writing. If that fails, it returns an error naming the path and saying the edit would leave invalid source. Checking only at Load would miss faults that our own edits introduce.

This stricter Load has a side effect. Files produced by the shipped templates are edited right after generation, so they must pass the syntax check too. In ShippedTemplatesRenderEveryOutput, I loop over every "server-" output and strip the go code-fence wrapper from each. The test asserts that Parse succeeds and that CheckSyntax is ok, and it reports the key on failure. I also need to include the ast header in the test.